When a document is saved from the browser, a blank that begins a run whose font differs from the run before it does not stay in its run. The blank ends up outside the formatting that should hold it, so the run boundaries in the rich text change after the first save, and the document keeps changing on saves that contain no edits. A plain or formatted run that opens with a blank should keep its blank and its font on every save. Coloured text that directly follows an inline picture should also settle after the second save.

These round-trip tests save HTML the way the web task does and then save the rendering again without changes. From the second save onward the rich text has to stay the same. The comparisons so far are whole bodies, or the concatenated text from `TextOfRecords`. Neither one catches the fault I am after: a blank that moves from the start of one text run to the end of the previous one leaves the joined text identical. I need a check that works at the level of runs.

The cause is in how a parser treats an inline element that opens with a blank. If the rendering produces something like a coloured element whose content starts with a space, the parser moves that space out in front of the element. On the next save it lands in the preceding run or in a run of its own with the wrong font. The first save of "a <font color='red'>red</font> b" should produce the runs "a ", "red" and " b", and every later save should produce the same runs. The fix itself belongs in the rendering side, probably in how a leading blank of a run is written out. This file only has to pin the behaviour down.

For the check I want a small `Runs` helper that walks the records after the two leading bytes and collects the text of each CDTEXT record whose length is over 8, so empty texts are skipped. It only understands the short form and the 0xFF form with a length WORD. That is enough for the small documents these cases build. It stops on a length under 2 or a record that runs past the value, and it steps over the pad byte of an odd length. The new test saves three mixed cases three times each and compares the runs of the second and third saves with those of the first. It then checks the exact runs of a fresh first save of the simplest case, so a fixed point that is wrong from the start cannot pass.

While reading `TextOfRecords` I noticed that it reuses `length` for both the header form and the length it reads. If a 0xFF header carries a WORD length of 0xFE, the second test fires and reads a DWORD over it. I want to keep the signature's high byte in its own `form` and test both branches against that, so each header is read exactly one way.

The picture test should also cover coloured text that comes straight after the picture, because a fix that wraps a run's formatting around its text could start that envelope too early and take in part of the picture's records. I will loop the existing checks over the plain " after" and a red "after": the second and third bodies are equal, the GIF bytes are in every body, and the rendering still contains FieldElemFormat. Both iterations use the same document object, which matches how the test already creates `document` once.

I am also adding the `output` label next to the sources line, since these cases concern rendered output. The cases cover a plain run around a coloured one, two font runs in a row followed by italic and underline, and bold followed by plain text and a span coloured through a style attribute. This way font, span style and the b, i and u elements are all exercised as run openers.